When the item-edit window is opened in place as numbered procedure 1 for a Change request, it has to open on the item currently fetched into the INMaster buffer. This behaviour is not covered by any test today, so a regression in what the form opens on would go unnoticed. I want a test that confirms the window's caption names that buffered item.

The EditInPlace tests exercise the in-place editor produced by makeEditINMasterInPlace, but none of them checks what Run does with procedure number 1. That number should open the UpdateINMaster item form on whatever record is in the INMaster buffer, not on some other record. The simplest observable evidence is the window caption: it should read "Changing an Item  (Hex bolt)" when the BOLT item is loaded. Note the two spaces before the parenthesis; the test has to match the caption exactly.

In the test I probe windows and capture the caption only when procedureName is "UpdateINMaster". I script the user to click ?CANCEL so the run finishes. Before calling Run(1, Request::Change), I open AccessINMaster and fetch BOLT by KeyItemID. I assert that the fetch returns Level::Benign so that a missing fixture fails loudly. Afterwards I close the file, call expectDone, and expect Response::Cancelled.